When a new user opens the program with an empty folder, the draws tab shows only a bare, empty table. Nothing says the archive is empty or how to fill it, so the user has to find the download and CSV import commands in the menus on their own. While the archive holds no draws, the tab should say so in place of the list and offer the download and the import right there. Once draws arrive, for example after an import, the normal list should come back.

At present DrawsTab builds a column: the offset row, then view_ with stretch 1. Refresh(force) sets the offset spin box maximum from the draw count, along with the offset and the sorted state, but it never looks at whether the count is zero. An empty archive therefore gives a blank table. The tab already owns download and import QActions, which carry their texts and object names, and it has the file chooser hook.

I'll add a hidden panel widget to the same layout with stretch 1. It holds a centred, word-wrapped label from texts::kDrawsTabEmptyArchive and one QPushButton for each of the download and import actions. Each button copies its action's text and objectName, and its clicked signal is wired to the action's trigger. The buttons then run exactly the code the menu runs, and there is no second import path to keep in step. Refresh toggles the panel and the view on count == 0. I choose this over a QStackedWidget because the view and the panel sit in the same box layout and only their visibility changes. Since every archive change probably ends in Refresh, the switch back after an import happens without extra wiring. The header needs an EmptyArchivePanel() accessor for tests, and the source file needs the QPushButton include.

The test starts the MainWindow on a fresh TempDir. It checks that the panel is visible and the view is hidden, finds the buttons by the names "DrawsDownload" and "DrawsImport", and checks their Russian texts. It then writes a two-line CSV, points the file chooser at it, closes the modal that follows the import, and clicks import. After that the archive should have 2 draws, the panel should be hidden, the view visible, and the model should have 2 rows.